When a text element holding a very long unbroken word is edited and committed, the stored text picks up line breaks the user never typed, and its size comes out taller than the text really is. Committing should store exactly what was typed, at the size that typed text would occupy.

Right now commitTextEditing reads the result with m_textEditor->toPlainText() and sizes the element from m_textEditor->viewSize(), dividing by m_textEditorScale so the size matches the zoom the editor opened at. The inline editor lays out a runaway word in bounded paragraphs, so the document holds breaks that are not in the element. toPlainText returns those breaks as newlines. viewSize also counts the short last line each artificial paragraph ends with. Both values are therefore wrong for the element. The editor needs to hand back the text without its inserted breaks, and a size measured the same way. I read those two values instead and keep the scale division unchanged. I don't want to strip newlines here in the view, because real typed newlines must survive and only the editor knows which breaks it added.

A view test should edit an element holding "first line", a 5,000-letter word and "last", then append a new line and commit. The model should hold exactly the original text plus the new line. Ordinary multi-line text should come back unchanged. For it, typedTextViewSize should give the same height as viewSize.